When a source file is UTF-8, lines are cut at a fixed number of bytes, not characters. A line of accented or non-Latin text is kept much shorter than the stated 255-character limit, and the cut can land inside a multi-byte character, leaving a broken sequence at the end of the line for later reporting. For UTF-8 sources the limit should count characters and cut only between whole characters. Lines read from other single-byte code pages should keep exactly today's behaviour.

Today readLine caps a line in two places. When the line and its line end lie in the buffer, it hands out a view of min(stop - pos_, MaxLineLength) bytes. When the line crosses the buffer's end, it copies at most MaxLineLength - length bytes of each stretch into line_. Both caps count bytes, which is only right when one byte is one character. For UTF-8 the cap falls short of the character count and can split a sequence. Today the same text is cut alike whether or not it happens to cross the buffer end, which the new cap has to keep.

I want one rule, applied to both paths after the bytes are gathered, so both paths agree. A counted helper does this. For UTF-8 it takes at most MaxLineBytes bytes and asks utf8Prefix for the byte length of the first MaxLineLength characters. For other encodings it keeps the plain min with MaxLineLength. In the crossing path the copy keeps up to MaxLineBytes bytes when utf8_ is set, so that enough bytes are kept to hold MaxLineLength characters. line_ has to grow to hold MaxLineBytes, and the header comment about a 256-byte buffer becomes wrong. Something also has to set utf8_ from the source's encoding, and that still needs a look.

Tests should cover several cases. A UTF-8 line of multi-byte characters longer than the limit must come out the same whether it sits in the buffer or crosses the buffer's end. It must end on a character boundary and hold MaxLineLength characters. A non-UTF-8 line must still be cut at MaxLineLength bytes. How utf8Prefix treats invalid or incomplete sequences near the cut also needs checking.